Non-client insets are computed from fixed constants that do not match the system metrics. Every framed style gets the same 3-pixel frame, and scroll bars are 17 pixels wide. Real Windows distinguishes a sizing frame from a dialog frame, and its scroll bars are 16 pixels. The insets, and so every client rectangle, should follow GetSystemMetrics. That keeps window and client sizes consistent with what code calling GetSystemMetrics expects, and makes layout tests agree with the platform's conventions.

Today AfxNonClientInsets treats WS_THICKFRAME, WS_DLGFRAME and a dialog's DS_MODALFRAME alike, giving all of them AFX_FRAME_THICK. WS_BORDER gets AFX_BORDER_THIN. WS_EX_CLIENTEDGE adds AFX_CLIENTEDGE, a full WS_CAPTION adds AFX_CAPTION_CY on top, and AFX_SCROLLBAR_SIZE goes on the right for WS_VSCROLL and on the bottom for WS_HSCROLL. These are private constants, while GetSystemMetrics reports a 4-pixel SM_CXFRAME and 16-pixel scroll bars. Code that sizes windows from the metrics therefore disagrees with the insets.

I'll read every inset through GetSystemMetrics from AfxSystem.h and drop the constants, so the metrics are the single source. Keeping the constants and fixing their values would leave two sources that can drift apart. The frame test has to split, because a sizing frame and a dialog frame differ. WS_THICKFRAME takes SM_CXFRAME first. WS_DLGFRAME or a dialog's DS_MODALFRAME takes SM_CXDLGFRAME, and WS_BORDER falls back to SM_CXBORDER. SM_CXEDGE is still added for client edge, SM_CYCAPTION is used for the caption, and SM_CXVSCROLL and SM_CYHSCROLL for the scroll bars. A captioned window without a sizing frame picks up WS_DLGFRAME through WS_CAPTION, so it gets the dialog frame; that is intended.

Other places must follow. The header comment describing the non-client rules needs rewriting with the new metric names, and the constant definitions go away. The layout test that uses AFX_FRAME_THICK and AFX_CAPTION_CY must use SM_CXDLGFRAME and SM_CYCAPTION for a modal-frame dialog, and it needs the AfxSystem.h include. That test should pin down the window size and the client origin. Other users of the removed constants probably exist and need a search.